A scan whose settings make every point's R + jX come out as NaN or infinity still ends as a success today. That happens, for example, when the cable length or the bridge is far outside anything that can be built. Such a scan is unusable, yet the user gets no warning. The scan should still keep and save its points, but it should end as failed. The user should see a message that says no point gave a finite impedance and that points them to the bridge and cable settings.

Today FinishScan takes `ok` as the caller passes it. It shows the error box only when `ok` is false, and then it shows the `error` argument. Nothing looks at whether the measured points can be used. So a run where the impedance computation returns non-finite values for every record still reports success. It is still saved, and a cyclic scan simply starts again. Under extreme settings the raw records can be fine; the cause is then what the ImpedanceComputer makes of them. The check therefore belongs at the end of the scan, on the computed R + jX, and not in the measurement itself. Rejecting the settings up front is a possible alternative, but it would need bounds I cannot state with confidence, and NaN can also come from the data itself.

I mean to add a const helper that walks set 0 and calls ComputeZ with the same arguments the code already uses elsewhere. It returns true as soon as one value has a finite real part and a finite imaginary part. An empty set, or no impedance computer, counts as fine, so that scans with no points are judged as before. When no finite point exists, I set both `ok` and `report.ok` to false and put a message with the point count into `report.error`. The box then has to show `report.error` rather than the raw argument. I should check that `report.error` already carries the caller's error on a normal failure. Because `ok` turns false, `again` becomes false, so a cyclic scan stops. Points are still counted and saved as usual. A test should corrupt the phases of all records, then expect `ok` to be false, the error text to mention "конечного R + jX", the scan to be saved, the point count to be right, and the engine to be idle afterwards.